The main window comes back where the user left it, but the picture window ("Grafik") does not. Every new start, and every time a session file is opened into a fresh window, the picture window appears at its default frame, and the user has to drag and resize it again. The picture window should reopen in the frame it last had. If that frame no longer fits the current screen, it should be moved inside the screen, the same way the main window already is.

Right now the constructor of `Lektionsprogramm` reads one setting, `kPlatz`, and moves `aktiv_->fenster` to that point. The event filter writes the main window's `pos()` back when it closes. Nothing records the picture window. `oeffnen()` swaps in a new `Arbeitsfenster` when a session is loaded and reopens the picture window if it was visible or the lesson clicks "Grafik". It has no way to carry over where the old one stood.

I plan to store a full frame rectangle under a new key next to `kPlatz`. I'll save the picture window's `frameGeometry()` in the same close handler, but only if the window was ever created. The picture window is made lazily, so I can't move it at startup the way I move the main window. Instead `GrafikAnschluss` keeps an optional rectangle and passes it to `GrafikFenster::platzVorgeben` when it builds the window. The window itself then applies it on showing and clamps it to the screen. That keeps the fitting logic in one place.

On start I'll only pass the setting on when `toRect()` gives a valid rectangle, so a missing or bad key changes nothing. When `oeffnen()` replaces the workspace, I'll pass the old picture window's frame to the new one before it reopens. I'll do this even if the old window is hidden, so a window reopened later in that session still goes to the same place. If the old one was never created, the new one keeps whatever its connector already has. I'll also read and write one `QSettings` object in both places instead of making several temporaries. A test should check three things: a saved frame comes back, a frame from a now-missing screen lands inside the current one, and an invalid setting leaves the default.